Board and feeder file readers send their report text (units, counts, dates, titles, and "Unexpected input" errors) straight through the app's general log call. This text should go through one dedicated channel for board-reading output, so it can be told apart from other log traffic and handled in one place.

Right now the KiCad legacy setup reader calls LogLine directly when it reports the "Units" value. The same direct call appears in the other readers: the KiCad s-expression general/setup/net-class handlers, the PADS and Tango line readers, the GenCAD and KiCad dispatchers, and the binary feeder record reader. Each one ties board-parsing output to the generic log path. I plan to route every one of these calls through a single entry point, LogBoardText, declared in app/board_text_log.h. That gives one place to decide later where board text goes. I prefer this to changing LogLine itself, because other callers probably depend on LogLine behaving as it does now.

In this file the change is small. I include the new header, and the Units message changes from LogLine to LogBoardText with the same text and trailing space. The unit parsing into length_unit stays as it is. The form1.h include stays, since other code here probably still needs it. A test should check that loading a legacy board with a Units line still produces "Units mm " through the new channel, and that length_unit is still set correctly.